Several GL test files each carry their own copy of the code that reads an eye's picture, or the window's picture, into a struct of width, height and RGBA pixels. The copies differ slightly: some skip the copy when the read fails, and some copy regardless. The tests should share one way of reading a picture that checks the read and frees the platform buffer in the same way every time.

Today each test file has its own struct (Picture, Eye, or a local one with extra bounds) and its own reader. Each reader calls PlatformReadEye or PlatformTestReadWindow, copies width*height*4 bytes into a vector, and frees the buffer. One copy checks the result before copying. Others wrap the call in EXPECT_TRUE and then assign from pixels anyway, so a failed read would copy from a null or stale pointer. I am putting a single struct, with the at(x, y) accessor and a note that rows run bottom first, into the shared test environment header. The eye reader and the window reader go next to main, in the environment source file. Both readers hand their results to one helper in an anonymous namespace. The helper expects success, copies only on success, and always calls free.

Each caller then aliases or adapts the shared type. The one with left/bottom bounds keeps its own struct and moves the rgba vector over from the shared one. The header needs <vector>. A failed read should give a zero-sized picture plus a test failure, not a crash. The existing stereo and output tests are enough to cover the change.